When an application reads a column with the block cursor on, the driver sometimes answers from its own cached cell where the target ODBC driver would give something different. Text read as SQL_C_BINARY is one case: psqlODBC writes a zero over the last byte of the last piece. A whole number read into an integer type too narrow for it is another: the target wraps it. Also, after SQLExtendedFetch, a later fetch the driver makes on the application's behalf loses that call's row status array. Reads and statuses should match what the target itself gives.

Today `driver_may_convert` lets the driver convert a cell to SQL_C_BINARY whenever the source class is text or binary, through the `bytes` flag. That is wrong for text. Each target splits text into binary pieces its own way, and psqlODBC zeroes the last byte of the last piece, so only a genuinely binary value reads the same everywhere. I will drop `bytes` and allow SQL_C_BINARY only when `from == kClassBinary`, with a short comment saying why.

The cursor read road in `cursor_read_road` uses `cell_converts_as_target(col, type)`, which looks at the column alone. An integer cell read as a narrower integer type gets the target's answer from the driver's conversion only where the value fits; beyond the range the targets wrap it. That depends on the value, so the check has to look at the cell. `blockfetch::cell_answers_as_target` takes the column, the type and the row. Here I pass `c.x->block_cursor` as the row, and `fill_rowset_row` switches to the same check with its own row. Values out of range then go to the target. Everything else keeps the old answer, since the new check builds on `cell_converts_as_target`.

In `cursor_extended_scroll` I will store the caller's `status` pointer in the IRD's `ext_status_ptr`. `after_fetch` is changing to keep that pointer, and to skip the row status array, when `fetch_kind` is FETCH_EXTENDED. A fetch the driver makes later for that call then writes into the same array. Tests should cover these cases:
- A varchar read as SQL_C_BINARY goes to the target, and its last piece matches psqlODBC.
- A bigint beyond INT_MAX read as SQL_C_SLONG matches the target's wrapped value, while an in-range value is still served from the cache.
- After SQLExtendedFetch, a refetch updates the application's status array and leaves SQL_ATTR_ROW_STATUS_PTR untouched.